Opening a help text currently has no size guard. An oversized file, say 50 MiB, could stall or bloat the program. When a help file cannot be used (missing, a folder, unreadable, or too large), the user should get the standard critical error box. The box names the file in quotes, and for a file that is too large it gives the byte count. The program must keep working, and the help command must succeed once the file is fixed. Small odd files (empty, Latin-1, CRLF line ends, a byte-order mark, binary) should still be shown as well as possible, without a box.

Help texts and pictures both go through the same failure path. A loader throws FileLoadError with the path, and the window shows it in the standard error box at the event boundary, which ends the running handler. For help files, the only checks today are whether the file can be opened and read. Nothing limits its size, so a very large file would probably be read entirely into the memo. I want a clear cap, an exposed constant on help::TfHelp called MaxHelpFileSize, and a refusal for anything above it.

For the refusal to explain itself, FileLoadError needs an optional reason. I am giving it a second constructor argument that defaults to empty, so existing callers keep the "Cannot load file" message unchanged. When a reason is present, it is appended after a colon, and a Reason() accessor returns it. The oversize reason should read "too large for a help text (N bytes;…" with N formatted in the current QLocale. That way the box states the actual size. I still need to check that the help loader compares the file's size against the cap before reading. Otherwise a 50 MiB file is read first and refused afterwards, which defeats the purpose.

In the test file, the Damage table used for pictures gets an optional BoxMentions field with an empty default. For the existing Missing, Folder and Unreadable entries, an empty QString is contained in any text, so the check passes trivially. I am reusing those three entries in a new HelpRefusals table and adding two size cases. One is exactly one byte over the cap, built from 64-byte lines. The other is 50 MiB, made by resizing the existing file so it stays sparse and takes next to no disk space. Testing the byte just past the limit pins the comparison down exactly.

The RefusedHelpFile test fixes what is true at the moment of failure. First, mHelpQuick is opened and closed so the memo holds old text. Then mHelpChess fails. At that point the title already reads "Chess game help.", the memo is empty, and the help window stays hidden. Exactly one box appears, it is Critical, and it mentions "chess.txt" in quotes. After the file is restored, mHelpChess shows the expected text. The main window still starts a chess game, with the king picture in imField5, and no second box appears. This shows that the throw ends only that handler.

OddHelpFile covers the opposite boundary, files that must not be refused. An empty file shows nothing. Latin-1 bytes that are not valid UTF-8 become replacement characters rather than an error. CRLF becomes LF. A UTF-8 byte-order mark is dropped. A trailing newline is not shown. A file of exactly the maximum size loads in full. A 4096-byte binary file shows text containing replacement characters. All of this goes through help.txt and the mHelpHelp toggle, which opens the window and then hides it. No box may appear at any point.

One detail deserves care. For the maximum-size case, the test expects the file's bytes with the last character removed. That only matches the trailing-newline rule if the file ends in a newline, which holds only when MaxHelpFileSize is a multiple of 64. I should choose the constant with that in mind, or note the assumption. Beyond that, any other callers of FileLoadError and any place that prints it probably need a check that they still work with the new message form.